On the shipment-status condition screen, a wrong date can get past the clerk. It may be typed in a From/To box, with the focus still there or moved to 戻 る, or it may be a range saved under a tab that is not on view. A tab switch, 表 示, the graph, print and print-graph buttons can then go ahead, storing or printing that range. The screen should instead show "日付の入力が間違っています" exactly once, keep that tab up with the focus in the faulty box, and run or save nothing. A window-manager close should also be refused, as Esc already is.

Today the screen's dialog flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint. reject() is empty, so Esc does nothing. But nothing shown stops a close request from the window manager, and the dialog probably just hides when one arrives. cmdList_Click goes straight to SaveConditions, sets NextScreen to ScreenStatusList and accepts. cmdPrint_Click likewise starts with no date check. So the only guard on a date is whatever runs as the focus leaves the box. That guard misses two cases. One is a box left for 戻 る, which checks nothing. The other is a range saved under a tab that isn't current, because the screen opens on 出荷(予定) and those boxes are never visited.

I want one check that every action calls first, and I'll call it datesHold. It runs SearchDatesHold on the two boxes of the current tab. Then it walks the three kinds from DateKindShip to DateKindOrder, skipping the current one, and looks for a saved CondDateRange whose From or To fails IsSearchDateText. For the first one it finds, it switches TabStrip1 to that kind so the boxes show the range, and lets SearchDatesHold refuse it in its box. cmdList, cmdPrint, the graph button and the print-graph buttons all return early when datesHold fails. The tab switch needs the same refusal, which means putting the index back. I'll probably use a QSignalBlocker for that so the revert doesn't re-enter the tab handler. I'm putting the check at each action, not only on focus-out, because focus-out can't see a box the clerk never entered.

The message must come up only once, and this is the subtle part. For a box the click leaves, the focus-out check and the click's own check could both fire. A real message box also takes the activation. The window manager hands it back only a moment after the box has gone, so the click goes on with no window of the program active. Focus restoration and any second check then happen in that gap. The test should reproduce this: an observer on MsgBoxService shows another widget and activates it while the message is up.

For window close I'll make the screen refuse the request outright, with closeEvent ignored. MakeFixedDialog with WindowClose::Refused, called from buildForm, looks like the shared way to do that. It ends only by the buttons that set NextScreen. The other screens' tests move together with this. Some leave on a close as Esc does, and some refuse it. New shared test steps, CloseAsTheWindowManagerDoes and ExpectFixedDialogHints, probably go in a WindowManagerSteps header those tests include.

The test should cover every combination of the five clicks, the three ways a wrong date stands (InItsBox, LeftForBack, Saved), each tab, each box, and with or without the box taking the activation. I'll use a cut-short From "08023" and a To of 30 February, "080230". One case gets dropped: a tab switch with a saved wrong range under some tab other than the first. The screen opens on the first tab, so that range doesn't hinder switching away from it.

After each click the test should check several things. ShownTexts holds only the one message. The focus is on the faulty box, with its text unchanged. currentIndex and CurrentDateTab are the faulty tab, and Label1_1 carries that tab's caption. The screen is still visible with NextScreen still 7, and nothing ran. CondOdrNo is still empty, and every CondDateRange matches what was saved before. The back test additionally asserts the fixed-dialog hints, a window-manager close, and that close() returns false while the screen stays visible.